Codabar symbols printed coarsely, at little more than one pixel per narrow element, often fail to decode. The narrow and wide widths come from the start letter alone. At that resolution its few edges each land on a whole pixel, so its measured ratio swings between about 1 and 4, and ink spread can push it below 1. Such symbols should read when the symbol as a whole still clearly has two widths. Separately, a symbol that sits close behind a speck of dirt or the edge of a dark ground is refused because it has no full quiet zone, and it should read too.

XR_DecodeCodabar now sums the four bars and three spaces of the start letter and solves for narrow as 0.2 × (2·bars − spaces) and wide as 0.2 × (3·spaces − bars). It returns 0 when narrow is not positive or when wide/narrow lies outside kMinRatio (1.25) to kMaxRatio (4.25). It then asks LightBefore for kQuietNarrows (3) narrow widths of light before the start. Seven elements measured to whole pixels at about 1.25–1.6 pixels per narrow carry too much rounding error. Bars widened by ink spread, with spaces narrowed by the same amount, bias the solved pair further. The start letter alone just cannot say what the widths are.

I'll keep the start-letter estimate as the first try and only fall back when its ratio fails. A narrow that is not positive now becomes ratio 0, which also falls through. The fallback gathers every character's four bars and three inner spaces into fixed arrays sized by kMaxCharacters. It skips the gaps between characters, whose width is free. It hands bars and spaces to zeph::ClassifyElements separately. Classing each kind on its own cancels ink spread: bars two samples wider and spaces two narrower still yield narrow 4, wide 10, ratio 2.5. I'd rather not always measure the whole symbol. That would change behaviour for well-resolved prints, where the start letter is trusted and the table choice depends on its ratio. So the fallback is gated on zeph::IsCoarse for the classed narrow width. That probably uses the line's geometry, so a symbol with no geometry, or with a 5-pixel narrow, keeps the start letter's verdict. The classed ratio must still pass the same bounds. A ramp of widths, or elements all of one width, should class to ratio 0 and be rejected.

For the quiet zone, a short light run before the start is evidence of a symbol fragment only if the dark run before that light looks like one of the symbol's own bars. The replacement check keeps LightBefore as the first test. Failing that, it walks back over the light, measures the dark run that precedes it, and accepts the symbol if that run is thinner than half a narrow or wider than kWidestStray (1.5) wide widths. A dark run that reaches the start of the signal counts at its visible width, which can only understate it. The wide width passed in is ratio × narrow, so it follows whichever estimate won.

Edge cases: count should be bounded by kMaxCharacters so the arrays cannot overflow, and that is worth a check. Elements of one width must never pass at any resolution. The stray-bar test that already exists must still refuse gaps under 3 narrows when the stray is a bar of the symbol's own widths.

Tests should pin down several things. A spread-ink Codabar (bars 6/10, spaces 4/8) must fail without geometry or at a fine scale and decode "A40156B" when coarse. The even-width version must fail. The class split itself needs checking on spread and degenerate inputs. A speck or a dark edge close before the start must be accepted while a stray bar is not. Rendered symbols at 1.6 pixels per narrow, for several ratios and angles, must read exactly once.